The threads tests for the GUI layer prove less than they seem to. The test that a handler showing a box still lets other threads read controls only records whether the text was read before the box was answered. It passes on timing, not because the box actually stays open while the read is served. Several behaviours are not pinned down at all: waiting on a busy handler registry, the GUI thread stopping at shutdown and coming back with the next dialog, the buttons a box really shows, error boxes, file-chooser filters, and colours that only survive with channels in the right order.

Today ControlCallsAreServedWhileAHandlerShowsABox sets a modal script that, when asked, copies gTextRead into a local flag and returns an empty answer at once. The script is asked a moment after the box appears. If that moment comes before the main thread has read kEditResume, the flag is false and the test fails. If calls were not served while the box is up, the read would simply block until the box closed on its own. So the test partly measures scheduling, and it never checks that the box is still open while the read happens. The globals are also never reset, so a second run in the same process starts with stale values.

I want the box to stay open until the read has finished. The script side can now report that it is not ready yet and be asked again at each tick. I use that from a mutable lambda: it keeps saying wait while gTextRead is false, and gives up after 400 ticks so a broken build cannot hang. ShowBox sets a new gBoxClosed after ShowInfoBox returns. That lets me assert the box has not closed when GetText comes back, and has closed after the user thread joins. If calls were not served, the read would stall until the 400-tick give-up, and gBoxClosed would already be true when checked. I reset all three atomics at the top of the test. I prefer this to adding sleeps, because it turns the ordering into something the test controls.

The registry's lock needs its own test. A handler, WaitForTheMainThread, is reached through GuiActivateMenuItem on a user thread and holds the lock while it waits for gHookRan. The main thread then installs a wait hook with SetGuiWaitHook and registers another handler, which has to wait for that lock. The hook must run during the wait, and that releases the handler. If the hook never runs, the handler's WaitUntil gives up after some seconds, gHandlerSawTheHook stays false, and the test fails instead of deadlocking. I clear the hook right after the registration so it does not leak into later tests. Using a non-modal dialog here keeps the box machinery out of it.

For shutdown, I call KorrelShutdown and expect GuiThreadRunning to be false, GuiThreadId to be 0, and CallOnGuiThread and PostGuiWork to refuse work. Constructing a WDialog must then bring the thread back with a nonzero id and a live window. The fixture probably restarts things per test, but this test still ends by closing its dialog like the others.

In BoxesAndFileDialogsGiveTheUsersAnswer, RGB(0, 255, 0) is symmetric enough to hide a channel mix-up or lossy scaling between 8-bit and toolkit colour values. RGB(16, 128, 240) has distinct, non-extreme channels, so it catches both. I add ShowErrorBox, which should return IDOK, and that raises the expected request count to 6. I also check what the user actually sees: the Yes/No/Cancel box shows those three labels and the error box shows just OK. The labels come without the mnemonic underscore, which the script side strips. Both the open and the save chooser must show every file, so no filter hides the user's files.

All of this depends on the modal script reporting a wait flag, the requests carrying the shown button labels and the file-filter state, and a settable wait hook, all reachable from these tests. The scripting side is being taught to re-ask on wait and to describe the shown dialog. I still need to check that the registry calls the hook while it waits, and that shutdown really joins the thread and clears its id.